When a host sends a block longer than any it has sent before, the convolution forgets its past input. The output then drops out for about one response length and clicks. The output should carry on exactly as if the block sizes had never changed.

Today `_EnsureHistorySize` grows `mHistory` whenever `kHistoryBlocks` times the larger of `numFrames` and `mHistoryRequired` exceeds its size. It resizes the buffer, fills all of it with zeros and resets `mHistoryIndex` to `mHistoryRequired`. That zero fill wipes the last `mHistoryRequired` input samples, which the taps still need. So a host that runs short blocks and then one long one loses the whole convolution tail at that moment. The fix is to copy those samples, which sit just before `mHistoryIndex`, to the front of the buffer. Everything after them gets zeros, then the buffer grows (new space zeroed) and the index resets as before. Because the kept samples only move towards the front, the copy can happen in place, and I need no second buffer. On the very first call the buffer is empty, so nothing is kept.

The impulse response now reads history for the direct head from `mHistoryIndex - mHistoryRequired` and for the frequency-domain tail at `mHistoryIndex`. A gap here would hurt both, so this needs to be right.

A test should run forty 64-frame blocks and then a 4096-frame block through a 2000-tap constant response. It should require the output to match a direct double-precision convolution of the whole input within a small tolerance.